When a run's part starts with the input, pictures whose time lands more than the tolerance before zero are held back as "before the part". They are then dropped, or taken only when a later picture arrives more than a frame after the start. A part that begins with the input should take every picture from the input's beginning.

Today `push` stores any frame with `start < m_part.start - InputPart::tolerance` in `m_before` and returns. The held frame is taken later at offset 0 only if the next frame starts more than `m_frameDuration` into the part. Otherwise it is unreferenced. `takesPicture` then repeats the lower bound and adds `!endedBy`. For a part at 0, a first picture stamped slightly negative is treated as preceding the part. When the next picture follows within a frame duration, that first picture is lost. There is nothing before the input, so that branch makes no sense when the part's start is 0.

I am putting the decision in `InputPart` as `startsBefore`, which is false whenever `start` is not above 0. `push` uses it for the hold-back. Once a frame passes that check, it only needs `!endedBy`, so `takesPicture` goes away and its callers probably need a look. Such a frame is now taken with a negative offset, `start - m_part.start`, and `take` still needs checking for how it handles that. Tests should cover three cases. A part at 0 with a first picture beyond the tolerance below zero, followed one frame duration later, should keep both pictures. A part with a positive start should still hold and open with the earlier picture. The end cutoff should not change.